The SCRAM login tests carry their own private routine for picking an entry in the login window's "Login method:" combo box. Other GUI tests need the same thing for other text combo boxes, and copying the loop around is wasteful. Selecting a combo entry by its text should be a shared test helper, and the SCRAM test should use it rather than its own copy.

Today the ScramNet fixture has a protected method, choose_login_method. It looks up the control labelled "Login method:" in app_state.login_window, walks the combo's tree model comparing column 0 with the wanted text, and sets the active iter when it finds a match. If nothing matches it calls FAIL(). Nothing in that loop is specific to login methods except the label lookup. The shared GUI test helpers now provide set_combo_text(combo, text), which does the same walk over any text combo box. So I'm dropping the fixture method. The single caller will pass control_for_label(app_state.login_window, "Login method:") to the helper.

There are two small differences from the old method. The old one ran ASSERT_NE(combo, nullptr), and without that check a null widget would reach GTK_COMBO_BOX rather than fail cleanly. The helper also reports a missing entry with ADD_FAILURE instead of FAIL, but FAIL in the old method only returned from that method, so either way the test keeps running and login_completely still executes. The ASSERT_NE on the returned client id should stop it after that. AChosenLoginMethodIsUsedAndKept still pins down the behaviour: choosing PLAIN leads to exactly one "AUTHENTICATE PLAIN" line.